When a translated heading is shorter than the source line, the typesetter redraws part of the original line that the translation's text never covers. A raised charge like the + of Ca²⁺ splits the line into chunks, and a chunk wider than a word is words the translation already carries. Today that chunk is redrawn as one stray copy of the last character set, so a lone duplicate glyph appears after a gap. Such wide chunks should not be redrawn. Narrow chunks, such as numbers or labels the translation's box left out, should still be redrawn with their own characters.

Right now `redraw_uncovered_glyph_chunks` skips any chunk whose box is covered by a run of its page. For an uncovered chunk it chooses text two ways. A chunk no wider than `kChunkGap` gets `narrow_chunk_text`, its own characters. A wider chunk goes to `wide_chunk_text`, which walks back over the runs of every page and returns the last character that is not white space and that the font holds. That fallback is the bug. A wide uncovered chunk is almost always the tail of a heading past the raised charge, and its words now sit inside the translation. Drawing one borrowed character there only adds a duplicate glyph. There is nothing meaningful to draw for it, so I drop the fallback and `wide_chunk_text` with it. Trying to search for a better single character would not help either, because any character drawn there is wrong.

The new condition is that a chunk continues unless `box.xhi - box.xlo <= kChunkGap`. I write it negated on purpose, so that a NaN width counts as not narrow and is skipped. Narrow chunks behave as before. In the existing `NarrowBodyBlockIsSplitTowardsItsSourceLines` test, the 150-wide split case expected one redrawn run on page 1 at baseline 720, carrying the last ideograph. It should now expect zero redrawn runs, and the per-run checks go away. The flowed baselines and the set text stay unchanged.